When the solver stops without a win, whether because it runs out of budget or because it exhausts the search, it returns only a verdict, a reason and a state count, and no moves. That leaves nothing to show for a deal it cannot win. The demo of such a game should still be able to play something sensible. The wanted outcome is that an unfinished search also reports the line of moves that reached the most advanced table it met, along with that table's score. Every move in the line must replay cleanly from the start of the deal.

Today `Search::finish` builds `result.moves` only when the verdict is Won. It does this by walking `stack_` from index 1 and collecting each frame's `via`, then appending `winningTail_`. For any other verdict the moves stay empty and the search path is discarded when `position_.restore(root_)` runs. The search does know a score for each child it pushes (`child.score`), and a table score exists for the root (`tableScore(position_.state())`). Nothing remembers which pushed state scored highest.

I plan to track a best score and best line inside `Search`. I seed the score from the root's table score in `run()`. Each time a child frame is pushed, I compare its score and copy the current path off the stack if the score is strictly higher. The best line starts empty because the root itself needs no moves. Copying the path only on a strict improvement keeps the cost low, since most pushes don't beat the record. It also means ties keep the earliest line found, which keeps results deterministic. I considered recording the best leaf during `expand`, but that would require replaying moves later. Snapshotting `via` values off the live stack at push time is simpler and always yields a playable prefix. The path-building loop will then appear in two places, so I'm factoring it into a small `pathOf` helper that `finish` also uses for the won case.

In `finish`, the non-won branch fills new `bestMoves` and `bestScore` fields on `SolveResult`. That struct needs those fields added wherever it is declared. If no child ever beats the root, `bestMoves` can still be empty, and callers should tolerate that. A test should run a small budget on a couple of games and check three things: the verdict is Unknown, `bestMoves` is non-empty, and each move replays as "ok" through the CLI game player without reaching a won state.